The PostgreSQL connection string is assembled by hand in several places: the app's startup, the bench server, and a couple of tests. Each copy wraps the conninfo in double quotes so its semicolons survive. They should all produce it the same way, from one shared definition, so the format can't drift between copies.

Today BenchServer::open sets the connection string with a literal "Backend=postgresql;Connection=\"%1\"" filled with the conninfo. The same literal appears in ApplicationStartup::connectionString, in a backup test, and in a migration test helper. Only the startup copy carries a comment explaining why the double quotes are there: the semicolons of a conninfo must stay inside the Connection value. For SQLite, ConnectionString::build already exists. Postgres has no counterpart, so each caller restates the format and its quoting rule.

I'll add ConnectionString::buildPostgreSql taking the conninfo and make every site call it. I'm not adding a local helper in BenchServer, because that would just be a fifth copy. The quoting behaviour has to move into the new function unchanged. A conninfo containing a double quote is not handled by the current literal either. I'm leaving that alone, but it probably deserves a look. A test should pin down that a conninfo with semicolons comes back out intact after parsing, and that the string matches the old format.